The direct PDF export breaks or produces bad output when the report font lacks TrueType outlines or its licence does not allow embedding. Such reports should fall back to the regular PDF path. The same font reached through a painter should also not be written twice.

Today TEscritorPdf::Metrica and Fonte look fonts up by QFont equality. A painter's copy of a font, adjusted for its device, compares unequal to the original, so each copy gets its own metrics and its own PDF font resource. I plan to match on QFont::key() when equality fails, and to remember each alias in two small lists, apelidosMetrica_ and apelidosFonte_, so later lookups stay cheap. TFonteUsada needs to store the key. Normalising fonts before lookup is another option, but it would mean changing every caller.

The writer also assumes glyf-based TrueType tables are present. I'll add a static FonteEmbutivel that needs a valid QRawFont with the outline tables and checks the OS/2 embedding permission. ExportarPDF then uses the direct writer only when both detail fonts pass. A missing OS/2 table probably reads as zero, which means embedding is allowed. Tests should cover a CFF font falling back, and a font and its painter copy sharing one resource.